Tests and code that wait for a graphics row's preview to be up to date rely on the row saying it is no longer rendering. That signal goes false too early. The pass ends on the preview thread, but its picture still has to travel to the main thread before the row shows it. A pass that is still queued also counts as not rendering. So a wait such as the document window's settled editor picture can return before the preview is painted, and comparisons come out flaky. I want a reliable way to know that the picture last asked for is actually on the row. It should not be enough that no pass happens to be running at that moment.

Today `isRendering()` only reports `rendererBusyFlag()` of the row's renderer. The job is posted to `previewQueue()`, calls `renderer.startRendering()`, and then posts an empty lambda back to the main thread so the last share of the rendering dies there. Between posting and starting, and between the pass ending and its report being handled on the main thread, `isRendering()` is false while the old picture is still shown. A caller that waits on "not rendering" can stop in either gap.

I want a separate query, `isPreviewShown()`. I'm adding it rather than redefining `isRendering()`, which other callers such as `supersedeRunningRender()` use to mean "a pass is running now". The new query counts jobs in flight on `Rendering`, main thread only. The count goes up before `previewQueue().post` and down in the lambda already posted to main after `startRendering()`. That lambda is posted after the pass's own report, so a count of zero should mean every report has arrived. The count also has to cover the case where a new picture is waiting behind a running one, so the query requires `previewPending_` to be false as well. A row with no `rendering_` has asked for nothing and counts as shown. I'm also updating the header comment on `isRendering()` to state its narrower meaning.

The settled-picture helper in the document window test should wait on `isPreviewShown()` for graphics rows and on `isThumbnailShown()` for file rows. That needs the file view header. The new row test gates an element so the pass blocks. It checks the preview is not shown while queued or running. After release and `waitUntilIdle()`, it checks the row is not rendering and the centre pixel is not yet blue, yet the preview is still not shown. After settling, the preview is shown and the centre is blue.